The JSON reader only accepts text that is already a QString. A service reply arrives as UTF-8 bytes, so the whole reply has to be decoded first, which costs time and a second full copy for large replies. Replies should be readable straight from their UTF-8 bytes with parseJSON, including the deferred-list form. The results must match reading the decoded text exactly: the values, the duplicate-key handling, and the failure messages with their positions. Invalid bytes should read as U+FFFD, and positions should still be counted in UTF-16 units.

Today the Reader walks a QStringView. Its defer step keeps a pointer to a QString source, and the deferred items of a list are Encoded values that slice that QString. A caller holding a UTF-8 reply must call QString::fromUtf8 on all of it before reading. The benchmark already measures that as a separate "with UTF-8 decoding" figure. The decode touches every byte, including all the rows that are deferred and perhaps never read.

I want the Reader to take a QByteArrayView and walk bytes. Every character the reader acts on is ASCII: quotes, braces, brackets, commas, colons, backslashes, digits and the letters of true, false and null. The UTF-8 decoder starts fresh at every ASCII byte. So a run of bytes between two ASCII bytes decodes exactly as it would inside the whole text. That means only the texts that are kept need decoding, one at a time.

I considered decoding incrementally in chunks or keeping the QString path underneath. Both still decode everything. The QStringView overload can simply go through the UTF-8 form. The deferred form should take a QByteArray, with its items held as slices of the bytes. That needs a UTF-8 flavour of the encoded value. operator== must treat an encoded QString slice and an encoded UTF-8 slice as equal when they decode to the same text, because otherwise the tests cannot compare the two paths.

The edge cases are where the byte walk and the decoded text can disagree:
- **Invalid bytes and cut sequences.** Stray bytes such as 0xff, sequences cut short before a quote, encoded surrogates and overlong forms must all come out as U+FFFD, the same as fromUtf8 gives.
- **Escapes.** An escape takes four UTF-16 units after \u, whatever those units are. When the fourth unit is the first half of a four-byte character's surrogate pair, the byte reader has to split that character. A string like \u123 followed by 😀 and z then reads as U+0123, the low surrogate U+DE00, then z.
- **Failure positions.** They must count UTF-16 units, so a four-byte character counts as two. The trailing text in the message must be what the decoded text shows, for example "Invalid Boolean at position 10 : tru" followed by é and "]".
- **Duplicate keys.** These must be judged on decoded names, not raw bytes. The names "a\xff" and "a\xfe" both decode to a followed by U+FFFD, so the object keeps one member, and the duplicate message names "a" followed by the replacement character.

The name cache has to index by decoded text as well as by bytes for this reason.

Elsewhere, the existing deferred test must pass the reply through toUtf8 now that the deferred overload takes bytes. The benchmark should time the byte path as the main figure and the QString path as the extra one. The header comment needs to say what the byte path promises.

The new test should loop over a table of byte strings that combine bad bytes, cut characters, pairs, escapes next to multi-byte characters, and failures after them. For each one it should check four things against reading fromUtf8 of the bytes: the error text, the value, and its toJSON form, and then that the deferred read gives the same error. Where the deferred list exists, each item read by a JsonItemReader must equal the matching item from the text. A few cases should be spelt out by hand: the split pair after \u123, the exact Invalid Boolean line, and the single member plus duplicate message for the two names that differ only in invalid bytes.